The texture budget refuses a perfectly good image whenever its file size or pixel count is larger than the waste share still left, even before that share is used up. Images should be read and decoded normally until the share is actually exceeded, and refused only after that.

At present `TextureBudget` measures every read and decode against the leftover waste. `readAllowance` caps reads at the smaller of `kMaxFileBytes` and `wasteLeft()`. `admitsDecoding` accepts only as many pixels as `wasteLeft() / kWastedBytesPerPixel` allows. So an image that is fine in itself fails because earlier broken images wasted part of the share. I want the share to act as a threshold instead. While `wasted_ < maxWasted_`, reads get the full `kMaxFileBytes` and decoding is allowed. Once the share is reached, both are refused with `kWasteRefusal`. That makes `wasteLeft()` and the pixel argument of `admitsDecoding` unnecessary, and every caller has to drop that argument. `readRefusal` should then report the waste refusal, not "データが大きすぎる", once the share is spent, even for an oversized file.

The existing test relies on the old arithmetic: with a share of 100000, less than 40,000 bytes remain after two truncated images. I lower the share to 80000 so that the two rounds of `cut.size() + 4 * image.decoded` probably push the waste past it. The test should still show that a good 100×100 PNG is refused with the waste reason once that happens, and the comment should say so.